When a render nests too deeply, the error says "circular rule reference". It says this even when no rule is entered twice. A chain of 129 distinct rules triggers it, and so does a self-reference that the recursion allowance permits. The message then lists every active name, which can mean about a hundred and thirty entries. This misleads users into hunting for a cycle that doesn't exist, and the message itself is huge. I want hitting the nesting bound to produce its own short message. It should state the limit and the name whose render would pass it, like "renders nest deeper than the limit of 128 levels at c128".

Both guarded paths check the nesting bound after the cycle checks. One is the rule render in RuleSet::render_node_with_state and the other is the structured-node render in RenderState::append_guarded_structured_text. When `at_nesting_bound()` is true they return the same circular-reference error used for real cycles, built from `state.active_names_and(name)`. A real cycle is already handled a line earlier: if the name is active and `recursion_limit == 0`, the render fails. So by the time the bound check runs, the render either has no re-entry at all or has only re-entries the allowance permits. Calling that a cycle is simply wrong. The current tests even assert the wrong thing, for example CircularReference with a payload of `c.levels` names, or `kMaxRenderDepth + 1` names for a self-reference.

The fix is a separate RenderError kind, NestingTooDeep. Its payload is the limit and the single offending name, and its display template reads "renders nest deeper than the limit of 128 levels at NAME". I could have kept CircularReference and trimmed the name list, but the kind itself would still be a lie. Callers who branch on kind() would still treat a deep, acyclic chain as a cycle. Carrying only the one name also keeps the message short no matter how deep the stack is. Each render file gets a small cold, noinline helper, `too_deep`, next to the existing `circular` helpers so that the hot path stays lean. The real-cycle branch and the quiet "beyond the allowance renders nothing" branch stay exactly as they are.

The order of checks matters for the edge cases. Take a self-reference rendered with an allowance of `kMaxRenderDepth - 1`. The allowance runs out before the bound does, so the result is 128 'x' characters and no error. With an allowance of `kMaxRenderDepth` or more, the bound is hit first and the error names "a". Loop scopes and bound structured nodes count toward the depth too. That means `nested_loops(kMaxRenderDepth - 1)` must now fail with "at leaf", and the self-rendering bound structured value must fail with "at x". Cases built with `nested_chain` fail at level64 when loops are interleaved and at level128 when they are not.

Beyond these tests, the RenderError header needs the new enum value, the factory declaration with a comment explaining why this isn't a cycle, and `<cstddef>` for `std::size_t`. The implementation needs the fmt template. The display-template table test should gain a case for the new kind. The exported C interface should carry the message through unchanged under the render-failure status. Covering that with a 129-rule chain from c0 is worthwhile, along with a check that rendering from c1 stays within the bound and produces "end".

Each nesting test should compare the full error text, not the kind and payload length. That pins down at once that the limit is 128, that the name given is the refused one, and that the word "circular" does not appear. It's also worth asserting the boundary pair on each side, the last depth that fits and the first that doesn't, for chains, loop scopes and allowances alike.